The retrieve benchmark, which reads 100,000 rows of 50 columns through the SQL layer's statement and through a bare sqlite3_step loop, compares two sides that are not set up alike. The bare loop opens its connection with a plain sqlite3_open instead of the way the program opens its own connections. Only wall time is reported, so a busy machine can skew the ratio. A failed fill, connect or short read still produces a ratio. The benchmark should compare like with like, report the ratio on both wall and processor time against the target of at most 2, and stop with an error when a run goes wrong.

Today build_database fills the table and calls t.commit() without looking at the result. BM_BareStep opens the file with sqlite3_open and default flags. BM_LayerStatement calls t.connect without checking it. Each side times its loop body with steady_clock and keeps the smallest wall time in a plain double that starts at 1e9, and main prints g_layer / g_bare only when both values have dropped below that sentinel. Nothing checks that either side actually read kRows rows. A broken fill or a statement that stops early would just look fast, and the printed ratio would be meaningless.

The bare side is also not the program's path. The SQL layer opens its SQLite connections in its own way, probably with different locking, so a bare loop on a default connection measures SQLite doing different work. The other benchmarks have the same problem. The DataWindow data benchmark already prints a reference ratio against a connection opened without SQLite's own mutex "as the program opens its connections". So I want one shared way to open a peer connection exactly as the program does, bench::program_connection, and every bare loop should use it. That is better than copying open flags into each benchmark, where they would drift from the real code.

For the clocks, the data benchmark carries its own Times struct, which keeps the best wall and processor time of a call. I'd rather move that into a shared header, bench/measure.h, as bench::Clocks with keep_best, measured() and a print_ratio that reports both clocks against a target. Than reimplementing it here. Processor time of the thread is much less sensitive to other load on the machine, and printing both lets a reader see when the wall ratio is noise. The double sentinel goes away in favour of measured().

Correctness checks go in through bench::require, which should stop the run with the given message. The commit must return 0, and the message carries t.SQLErrText. Connect must return 0. Inside each timed body, the bare loop must have read kRows into texts[0], and the layer must have kRows in cols[0] with t.SQLCode >= 0. The check sits inside the timed lambda, but a size comparison and a string build are negligible next to 100,000 rows. I have to make sure the message string is only built cheaply or accept that cost; it is small either way.

One more fairness issue: the file is filled through the layer and then read right away, so the bare side may find part of the data in a write-ahead log rather than the main file. The cleanup already removes -wal and -shm files, so the log is real. After the commit I disconnect the filling transaction and run bench::checkpoint on the path. That should fold the log into the main file, so both sides read the same layout. The disconnect has to come first so the checkpoint is not held back by an open connection. The header comment changes to say the loop runs on a connection opened as the program opens its own and that both clocks are printed. The other benchmarks, the query-sheet one, the data one and the goods import, probably take the same helpers, and the sheet benchmark's own register_server_functions call goes into the shared opener.

To check the result, I run the benchmark and confirm that it prints one ratio line with wall and processor figures and the target 2. Then I break it on purpose, for example by truncating kSelect's result or failing the connect, and confirm it stops with the require message instead of printing a ratio.